When the viewer loads a run report, each failing cell is kept only as one pre-formatted line of text. Nothing that reads the loaded report can get a cell's kind, algorithm, offset, expected and actual values, physical address or DIMM on its own, so those details cannot be shown or processed individually.

Today report_load walks the report's failing_cells array. For every object it calls cell_line and appends the resulting string to out->cells, and it skips anything that is not an object. That string is all a caller gets. Anyone wanting, say, the physical address or the DIMM would have to parse it back out of the text. I am adding a ReportCell with one member per JSON field, and ViewReport gets a failing vector next to cells. I keep cells as it is, because the existing one-line output presumably still relies on it.

Inside the same loop I fill a ReportCell with text_of for each string field and count_of for ref_no. A null or missing member becomes "", as the struct comment says. A missing ref_no probably leaves it at 0, but that depends on count_of and is worth checking. Non-object entries now continue early, so they are skipped in both vectors and the two stay index-aligned. A test should load a report holding a non-object entry and a cell with null members, then check that failing matches cells in count and order, that each member comes through, and that the nulls become "".